Every window test sizes, shows and waits for its main frame with the same three copied lines, and each copy only differs in the size. The window tests should bring their frame up in a single shared way, so setup stays consistent and is easier to change later.

Today tst_Sheet::init builds a CMainFrame, then resizes it to 1400 by 900, calls show, and checks QTest::qWaitForWindowExposed. The same sequence is repeated in the device list, fleet, edits, history and app tests, some of them more than once. The settings header already holds what every window test does alike, namely isolating settings and StartFromNoSettings. So I am widening it into WindowTest.h with an inline helper that takes the widget and a QSize, does the resize and show, and returns whether the window got exposed. The callers keep the QVERIFY around it, so a frame that never appears still fails the case where it is called, with no change in behavior.

I could have made the helper verify internally, but QVERIFY only returns from the function it sits in, not from the test function that calls it, so returning a bool is cleaner. The header now also needs QSize, QWidget and QtTest. Each test that included TestSettings.h switches to the new name, and this sheet test gains the include. Every size stays as each test had it.